A program that calls exit() while other threads are still sending through the broker does not reliably end cleanly. The module's detach runs underneath those threads. Sends that arrive during detach, or on a thread that cannot get its per-thread slot, should be refused cleanly instead of touching module state. Their failure should be reported only through the request.

Today `notFoundStatus` takes a `lookedUp` flag. It covers two cases: a thread that had no slot and so looked nothing up, and handle 0 finding nothing when the broker provider's record could not be built. That works only while every send reaches the lookup. Sends now run inside a guard, and the provider list becomes a published snapshot that writers retire once no guard can still see it. A send that cannot enter the guard must stop before reading the list at all. That happens when the module is detached, or when the thread gets no slot because memory ran out. So the slot case no longer belongs in `notFoundStatus`, and I drop the flag. That leaves `notFoundStatus(handle)` with only one lack-of-memory case: handle 0 with no broker record.

I add `refuseUnguarded` for the unguarded path. It touches only the request and returns kRefused. It writes status 3 (probably the no-memory code) only when the module is still present and the header is long enough to hold the status field. After detach it must write nothing, because nothing in the module can be trusted then. Every send entry point then needs to call it when entering the guard fails, and every caller of `notFoundStatus` loses its first argument. A test should run several threads sending to handle 0 and releasing the confirms, call exit() after a configurable delay, and check for exit code 0 with no sanitizer report.